When an import writes layouts into a separate output directory, the check that runs after writing should also report problems in the standard layout it reads from. Those lines must carry that layout's own path and line number, not the output directory's, so a user can open the right file and fix the right line.

In the import test, std2 holds a copy of the standard orvex-ir.kl, and the run imports many.txt with --dir std2 and --out pointing at a fresh directory. Today that run is expected to print only the "not written" error for customer_ir_1047.kl and the summary line. Nothing is expected about the standard layout, even though its first line maps POWER (scancode 1) so that it reaches Android as ESCAPE. My guess is that the post-write check only looks at what sits in the output directory, or resolves the standard layout against the output path. Either way the standard layout's warning is missing or points at the wrong file.

I want the check to read the standard layout at its real location under --dir and name it there. That is more useful than copying it into the output directory first, which would give a path the user never edits. The exit status stays 1 because of the write error. In the test I add a standard_line expectation, built from path("std2") plus "/orvex-ir.kl:1:". It should sit between the error and the summary, so both the path and the order are pinned down. The code that walks the files after writing still needs a look to see where the standard layout's path gets lost.